Against an FTP server that takes only one more login besides the main one, a segmented download mostly stops using that extra connection. After it finishes a range it logs in again for the next one. The server, probably still closing the previous connection, refuses that login. The download then treats the refusal as final and allows no further logins. I want a briefly refused login to be retried, so the one extra connection keeps fetching the ranges left. A login that fails for other reasons should still end further logins.

Today in Serve, every failed login (other than the validator mismatch, which stops the download) does the same thing while the download is not stopped. It sets m_bNoMoreLogins under m_mutex, notes the error and breaks. When the failure is a refusal, the note adds that the download keeps the connections it has. That is right for a server that is full. It is wrong for one with room for exactly one further login, because the next login of a connection that just closed its range often lands before the server has let go of the old one. The first such refusal shuts further logins for the rest of the download.

I plan to count refusals in a row inside Serve and reset the count once a login gets through. On a refusal I check m_nOpen under the lock. This session's own increment comes only after a successful login, so a count of zero means no other further connection is open. If other connections are open, I leave m_bNoMoreLogins alone and this connection simply ends, since the others carry on. If it is the last one and fewer than three refusals have come in a row, it waits and logs in again: one second, then two, then three. After that, or on any failure that is not a refusal, it sets m_bNoMoreLogins as before.

The wait goes in a small helper that sleeps in 100 ms steps and returns false once m_bStop is set, so a stop is never held up by a retry. I also need to declare it in the header. I prefer this to retrying on every connection, because a full server should not be hammered, and to retrying without a delay, because that would just repeat the race. For tests, I add vsftpd and proftpd cases that allow two logins per address. They must arrive byte-identical, with at least one "Another connection fetches" and no range handed over. Their test names need a new suffix for the two-login case.